The command line and the web service each carry their own copy of the same small parsing rules: reading a whole number from an option or query value, reading a background colour given as RRGGBB or #RRGGBB, and deciding whether an export format is a still picture rather than an animation or sheet. The exporter repeats the still-picture check a third time. The copies already reach the same answers by different routes, so a fix to one could easily miss the others. I want each rule defined once, shared by both front ends and the exporter, and pinned by unit tests.

Right now the CLI has a `TryParseNumber` that runs `std::from_chars` over a `std::string`. It refuses empty text, parse errors, or leftover characters. The service has a near-identical copy over `std::string_view`. The background colour is checked differently in each. The CLI strips one leading '#', requires six characters, parses them in base 16, and then rejects a negative result. The service strips the '#' and requires six characters that all pass `std::isxdigit` before it parses. The still-picture test (Bitmap, Jpeg or Png) is written out in the CLI's `ExportOptions`, as `IsStill` in the service, and again in `ExportOne`.

The CLI's colour check only works because `from_chars` takes a leading minus in base 16, so "-12345" parses to a negative number and the `< 0` test catches it. The service closes the same gap with an explicit digit scan. Both are correct today, but for unrelated reasons. That is how copies drift apart. The shared text helpers already offer `HexDigit`, so that is where both parsers belong. The still test belongs next to the `ExportFormats` table, as a `constexpr` function beside the kinds it names, where a new format kind will be noticed.

I'm moving the number parser into the text helpers with a `string_view` parameter and a default base of 10, so both call sites and the icon route can use it unchanged. For the colour I prefer the service's approach: strip one '#', demand exactly six characters, and require every one to be a hex digit via `HexDigit`. `HexDigit` doesn't need the cast to `unsigned char` that `isxdigit` does. Once the digits are checked, the parse cannot fail, so dereferencing it is sound. The result is returned as an unsigned 32-bit value, which means callers no longer need any sign check. Each surface keeps its own error wording; the CLI still mentions #RRGGBB and the service does not.

Edge cases to keep in mind: the number parser accepts a leading minus, as before. The icon route therefore still needs its `isdigit` check on the first character and its nine-character length limit, and both stay. '+', doubled signs, surrounding spaces, trailing junk and values too large for `long` must all give nothing. For colours, "#" alone, five or seven digits, "-12345", "+12345", a non-hex letter, and "##123456" must all be refused. The last one is refused because only a single '#' is stripped, which leaves seven characters.

Beyond the moves themselves, both front-end files swap `<charconv>` for the text header. The text source takes `<charconv>`, and its header needs `<cstdint>` and `<optional>`. Tests should show that whole numbers are the entire text or nothing, including negative and base-16 cases and overflow. They should also show that colours parse with either case and an optional hash, with the malformed inputs above rejected.